Three gaps need closing. A server named for a slot after the first slot the search finds no camera for is never asked, and the host sees no camera and no reason, so it should get a message saying why. A CCD_ReleaseData that waits on the library lock while a search rewrites the slot must answer for the slot as the search left it. Samples that arrive after a reset or a search must reach neither a buffer registered later nor CCD_GetData, even when the measurement could not be woken.

The search fills slots in order and asks a server only for the slot it is about to fill. Once a slot stays empty, it never reaches the later slots, so a server named for one of them is silently skipped. I do not want to change that ordering. Asking later servers anyway would leave holes in the slot numbering. Instead, after the loop, the search code walks the slots from cameras.size() + 1 up to CCD_MAX_CAMERAS. For each slot it skips those already asked (remoteAsked) and those named "LOCALHOST", and adds a message for the rest. The message names the machine, the slot it was named for and the slot that stayed empty, then states the rule that slots are filled in order. The name is read under CameraLock.

The test for this needs four cases. Slot 1 named with no camera before it gives no cameras, so CCD_Init returns 0, and the message names slot 1 and slot 0. Slot 2 named after a working slot 0 gives one camera, and the message names slot 2 and slot 1. Two cases give no message: slot 1 after a local emulated camera, and slot 1 after a remote slot 0. In both the last server is asked and two cameras are counted. "Asked" is checked through the fake server's connections() count. Every slot is first reset to "LOCALHOST" so that earlier cases leave nothing behind.

For CCD_ReleaseData, the question is when it decides whether the slot is remote. It has to decide under the library lock, because the search rewrites the slots under that same lock. To test this deterministically, the test holds CameraLock and starts the release on another thread. It then waits until either the release has answered or lock.Contentions() has moved, which probably needs a look to confirm the counter exists. If the release is waiting, the test runs a search that flips the slot while still holding the lock, which works because the lock is re-entrant. It then unlocks. A slot made remote must answer 0, since a remote slot keeps no samples of this kind, and a slot made local must answer 1.

The case of samples arriving after a reset or a search is harder to reach. Normally the slot's wake-up ends the waiting call at once. To get samples arriving later, I make the wake-ups descriptor-less. I lower RLIMIT_NOFILE to the lowest free descriptor and build RemoteCameras under that limit, then restore it. A probe WakeUp whose fd() is negative confirms that wake-ups made under the limit get no descriptor. The fake server gains a "held" behaviour: the answer to GetMeasureData waits on the server's condition variable until letAnswersGo, with a 60s ceiling. The destructor lets held answers go before the server is torn down, so a failing case cannot hang the teardown.

After the reset or the search, each case prepares the slot in one of three ways: not at all, with a new buffer, or with CCD_InitMeasuring. Then the answer is released. CCD_StartWaitMeasuring must return 0 with the reset or search message. The old buffer must stay all -5, and CCD_GetData must fail and leave its buffer untouched. For the search cases, the slot must now hold the other server's camera, the one whose identifier ends in 00001.

Other parts of the project change with this. NameLookups, ConnectTcp and the socket-related includes leave the shared wire header, and FrameLength, MillisecondsLeft and Later appear in the wire code. The existing reset-during-lookup test therefore has to go through a NameLookupsSeam for Use and Started instead of calling members. Its expectations stay the same: one more lookup started and one more begun.